The section walk of the dictionary types its section field as INameTree**, even though it holds the dictionary before the first call and a tree afterwards. Callers therefore have to reinterpret the dictionary as a tree to start the walk. The field's type should match what it really holds, so callers can start a walk without a cast.

MSGS_DictNextKey carries the section slot. At cursor 0 the slot holds the dictionary itself, and OnNextKey swaps it for the dictionary's answer to MSG_NameGet of the section name. Later calls read that tree. Typing the slot as INameTree** is a lie for the first call, which is why the test helper reinterprets m_dict.Get() as an INameTree*. It also fits badly with the wider move, seen elsewhere, of making classes derive from their real interface views instead of casting through IMObject. Since the slot holds two different kinds of object, I type it as IMObject** in both the struct and the DictNextKey wrapper. I don't invent a new view that covers both.

On the handler side, the answer to MSG_NameGet is stored as an IMObject*. The handler then gets the tree view through AsView<INameTree>, so the null checks on owner, sectionName and section still apply. The tests switch their tree variables to IMObject*. The past-the-end case should still return false and must set key to null.